The fault decoder generator builds its entity name, its per-output signals and its internal signal declarations by hand. The voter, checked mux and checked unit generators are moving to shared conventions, and the fault decoder should follow them. The goal is that every generated module names its entity the same way and covers the same set of outputs. It should also write signal declarations in one uniform form, so the pieces stay consistent as the conventions change.

Right now faultDecoderInterface builds its entity name by concatenating d.entityName with the suffix. emitFaultDecoder declares the _siga/_sigb pair once for each port in d.outputs. It writes the cmp13/cmp23 and err1/err2/err3/errfdec declarations as raw "signal ... : std_logic;" strings, and the second string ends in a blank line. The voter, checked mux and checked unit modules now use moduleEntity, the voter and checked mux iterate d.produced(), and the checked mux declares signals through signalList. If the fault decoder is left behind, its entity name or its set of per-output signals can drift from the modules it connects to, for example when produced() differs from outputs.

So I switch the entity to moduleEntity(d, suffix) and the loop to d.produced(). The two raw lines become signalList calls. I write the trailing "\n" myself, because the old second string supplied it. mismatchBlock probably iterates over ports too, so I still need to check that it uses the same set, or the comparators could reference signals that were never declared. A test should generate the fault decoder for a design where produced() and outputs differ. It should check that the _siga/_sigb declarations match the ports the comparators use, and that the declarations before "begin" are textually unchanged.